Today the check command, like gedcom, census and estimate, reads dates only through the calendar switch. There is no way to say which language the month names and date words in the file are written in. So a tree dated in another language is read poorly. Each of these commands should take the language along with the switch, so the same file is read the same way everywhere.

The check command keeps a CalendarChoice in its Arguments, fills it through addCalendarOptions, and hands it to TreeCheckOptions in optionsOf. The lower layers are moving to a DateReadOptions that carries the calendar switch and the language together: readGedcomDate, treeDateOf, estimateTree and writeGedcomReport all take that type now. So I replace the CalendarChoice field with a DateReadOptions named reading. The calendar options bind to reading.calendar, and a new language option from the shared languageoption header binds to reading.language. I could add a separate language field beside the existing calendar field, but then every call site would have to rebuild the pair. One struct matches what the readers expect.

TreeCheckOptions::calendar still needs a look. optionsOf now assigns the whole DateReadOptions to it, so that member probably has to become DateReadOptions too. The other commands get the same edit, so the option and its wording stay in one place. A test should check that passing the language to check changes how a non-English month is read. It should also check that leaving the language out reads dates exactly as before.